CSV import accepts files only in one narrow form, comma-separated UTF-8. A CSV saved by a Spanish spreadsheet uses ";" between cells and Windows-1252 text, sometimes with a BOM. Import also takes any text in date and list fields. Import should read the spreadsheet form, and it should refuse a date that is not a real DD/MM/AAAA date or a list value that is not an option number, giving the line, column and reason.

The `CsvSeeds` function writes named seed files into a folder, probably as a fuzzing or sample corpus for the importer. Its header-forms seed still puts free text in a date column and a quote character in a list column. Once import checks typed cells, that seed would stop the parser early and would no longer exercise the later cells. So I make its third row valid: 29/02/2024, which is a leap day, list option 1, and the quoted multi-line text with an accented "í" and an escaped quote moved into the last column. I also add seeds for the new inputs. "spreadsheet" uses semicolons, CP1252 bytes in the header and a cell, and a quoted cell holding ";". "spreadsheet-export" has a BOM, semicolons and a doubled quote. "typed-cells" has 31/02/2024 and list value 3 against two options, so both refusal paths get seeds.

The tests need matching changes. The round-trip test has to put real dates and option numbers into random content. New refusal cases should cover the "fecha real DD/MM/AAAA" error, the "de 1 a 2" error, a list that has no options, and a stray quote in semicolon mode. One more test should check that the semicolon/CP1252 form of the header-forms input imports the same as the comma form.